The read test's data table repeats a case for a reply that is cut short. How a reply gets broken belongs to the link's own tests. This test only needs to check that any broken reply leaves the window as it was and is reported. The duplicated case should go, and the comment should say where breakage is covered.

The leggi_data table currently lists a whole reply, an 80 ms pause inside the reply, a reply cut short via "short 40", no answer, and a no-tone case at 40. The pause row and the cut-short row both expect the same result: false and "Errore lettura". From the read path's side they are the same outcome, a broken reply. Which ways a reply can break is probably already exercised in the link's test, so keeping "short 40" here only couples this test to one link detail.

I'll drop the "cut short" row. I'll keep the 80 ms pause as the single representative broken reply. I'll also amend the comment above leggi_data so it says that how a reply breaks is the link's test. The remaining rows still pin down four things: a whole reply fills the window, a broken reply leaves it unchanged with an error, silence is reported, and the no-tone case. I still need to check that the link's test really covers the short reply before removing it here.